When a host sends ABORT TASK SET or CLEAR TASK SET to LUN 0 on a port with no logical drive behind it, the function is treated as naming an absent unit and is refused. LUN 0 still answers INQUIRY, REPORT LUNS and management, so it has a task set, and these functions should act on it. A LUN RESET to such a LUN 0 should still be refused, because it needs a drive whose reservation it releases.

Today in ProcessTaskManagementAtio, fUnitAddressed covers ABORT TASK SET, CLEAR TASK SET and LUN RESET. When bLookupPortLun returns LUN_LOOKUP_NONE, the code clears fLatch and treats the unit as one the host does not have. That is correct for any LUN other than 0. LUN 0 is different: it responds without a logical drive, so it can have queued commands that an abort or clear task set should reach. A LUN RESET is different again, because its job includes releasing the logical drive's reservation, and with no drive there is nothing to release.

I'm keeping the lookup and the "absent unit" path as they are. I'm only adding one condition to it: wLun is nonzero, or the function is TMF_LUN_RESET. The SAS target task management step applies the same rule, so both paths agree. What the non-absent path then does for LUN 0 when wLd is still NO_LUN_INDEX needs a check.

Tests should pin down four cases on a port with no drive at LUN 0. ABORT TASK SET and CLEAR TASK SET to LUN 0 are accepted. LUN RESET to LUN 0 is refused. Any of the three functions to an unmapped nonzero LUN is still refused.